When a badge's level is set in Qt Designer's property editor, the saved value reads `larkspur::SUCCESS`. The code uic generates from it does not compile because the levels exist only as scoped enumerators. Forms that set a level in Designer should build without hand edits.

Right now `InfoLevel` is an `enum class` declared with `Q_ENUM_NS` inside a `Q_NAMESPACE_EXPORT` namespace. Its meta-object scope is therefore the namespace. Designer writes a chosen level as `larkspur::SUCCESS` rather than `larkspur::InfoLevel::SUCCESS`, and uic copies that text into the generated setter call. Since scoped enumerators are not visible at namespace scope, the name does not resolve. Turning the enum unscoped would fix the lookup. But it would drop the type safety and implicit-conversion barrier that existing callers probably rely on.

Instead I'll put five `inline constexpr InfoLevel` constants in the namespace, each named after an enumerator. They keep the enum's type, so uic's output compiles and callers using `InfoLevel::X` are unaffected. The misspelled `INFOAMTION` has to be mirrored exactly, because that is the text Designer emits. `ERROR` and `WARNING` are common macro names on some platforms and may collide; that still needs a look. A test should check that `larkspur::SUCCESS` compiles and equals `InfoLevel::SUCCESS`, and ideally that a uic-generated form builds.